Reads of the configuration file behave differently depending on which path reads them. A save opens the file directly and reads it whole, however large it is. Other readers use a generic file read that does not check the file's type or size. A FIFO or device at the configured name should be refused, never waited on, and so should an oversized file. A link the operator placed should still be followed. The refusal texts should be the same everywhere. A save should not hold two full copies of a file that did not change. It should also report which text its backup ended up holding, so replaced edits can be reported honestly.

Today the save's `look_at` calls `openat` with `O_RDONLY | O_NONBLOCK`, then fstats the file, refuses anything that is not a regular file, and `read_all`s it with no upper bound. The load path and the failed-serialisation path in the service go through `util::read_file` instead, which does none of this. The same file can therefore fail in different ways, or not fail at all, depending on who reads it. I want one entry point in this header, `read_config_bytes`, plus `read_config_text` for the UTF-8 check. Both sit on `open_regular_file_at` with a limit of `kMaxConfigFileBytes` (16 MiB), which is far above any real configuration. That helper already refuses FIFOs and devices by type and opens `O_NONBLOCK`. Its one obstacle is that it refuses a final symlink, which is right for folders others can write but wrong here, where an operator may link the file elsewhere. So I'll give it a `FinalLink` parameter that defaults to `Refuse`, leaving existing callers unchanged. A directory should keep failing with "Is a directory (os error 21)", so the open checks for one first and returns `EISDIR` rather than the helper's "not a regular file" text.

The second issue is memory and bookkeeping in `SaveSight`. `found` and `found_last` each carry a full text, and in the common case the file did not change during the save, so both hold the same bytes. I'll let the last look compare the file against the known text as it reads, without keeping it. On a match, `found_last` keeps an empty text and `found_last_as_found` is set. `found_last_text()` returns the right text either way. `written_during_save()` must return null in that case, or it would report an empty edit. `take_last_found()` has to move `found`'s text across when it moves out the last look.

Callers currently can't tell whether the backup holds `found` or a later text, or whether a backup exists at all. A `Backup` value of `None`, `Found` or `FoundLast` records the last text written whole. Because the backup is replaced by a rename, a failed write leaves the previous backup in place. The service can then mark each replaced edit as in the backup or not, and report `backed_up`.

Tests should check the following. A FIFO at the path is refused promptly with the "is a FIFO" text. A file over the limit is refused. A symlinked configuration still loads. A directory gives the os error 21 text, and invalid UTF-8 is reported. An untouched save sets `found_last_as_found` and returns `written_during_save()` as null. An edit landed in `before_last_look` shows up as `FoundLast` with its text.